Cantivo is getting a "singing in tune" pitch strip that follows the loaded song's melody while it plays. Today nothing keeps the strip in step. It is not refreshed when the user steps the key or tempo, and nothing moves it along with playback. The strip should show the melody as the singer hears it, at the current key and speed, and stay in time with the song.

Right now stepTempo and stepKey pass the new setting to the sequencer through CallChangeTempo and CallSetTransposition, and then only redraw their own displays with ShowTempo and ShowKey. The melody data the pitch feature keeps has a tempo map and a file tempo, so the user's tempo ratio and the transposition both change how notes map to time and pitch. If nothing recomputes after a step, the strip drifts from what is playing. So after ShowTempo and ShowKey I call updateSongMelody. I call it after the display update and outside the sequencer-only branch, so it runs even when no song is playing.

Playback position already flows through CVKTimerTimer, which moves MidiTime and BarBox. Adding another timer would be a second source of truth. Instead I end the tick with pitchTick(LastLyricCounter), so the strip uses the same counter as the lyrics. It also gets a chance to analyse a pending take once the recording file is in place. pitchTick and updateSongMelody have to do nothing cheaply when the strip is off or no song is loaded. That is probably what melodyTrack returning -1 signals. A test should check that stepping the key shifts the strip's notes, that stepping the tempo rescales their timing, and that a tick with the strip off has no effect.